This source file no longer matches the project's formatting style, so running the formatter over it produces a noisy, unrelated set of changes. Some statements are wrapped more narrowly than the allowed line width, and the trailing comment on the `meridian` member of the series struct sits one column out of line with the comments below it. The file should be brought into line with the formatter's output so later edits show only real changes and any format check passes. The UTM conversion results must stay exactly the same.

The conversion code is correct, but its layout is out of step with the formatter. In `MakeSeries`, the `alpha` and `delta` arrays are each spread over four lines, one coefficient per line. Both `psi` in `GeographicToUtm` and the iteration step `next` in `UtmToGeographic` break after the `=` and carry the expression on an indented continuation line. Under the wider column limit the formatter now uses, these break points are no longer needed. It would pack two coefficients per line in the arrays and keep the `psi` and `next` assignments whole on a single line each. Separately, the comment after `double meridian;` starts one column earlier than the comments after `alpha` and `delta`, so the three trailing comments do not align.

I want to reflow only what the formatter would change, and leave everything else alone. Regrouping the coefficients some other way, for example putting each order's terms on its own line with a guard comment to stop reflow, could make them easier to read. But that would fight the tool on every later run. Hand-aligning the comments in a different style has the same problem. Accepting the formatter's output keeps the file stable under repeated formatting, and that is the whole point of this work. I also don't touch names, constants or logic. That includes the tolerance in `UtmToGeographic` and the `settled` early exit, which stay exactly as they are.

The main risk with a reflow of dense numeric expressions is quietly changing a value. Each `alpha` and `delta` entry has to keep its terms, signs, numerators and denominators exactly, in the same element order. Moving a comma in the wrong place could merge or split entries, and since these are `std::array<double, 4>`, a lost entry would be zero-filled rather than rejected by the compiler. The `psi` and `next` expressions must keep their parenthesisation, especially the `(1 - e * sinPhi) / (1 + e * sinPhi)` ratio, whose operands appear in swapped order in the two functions. I'll compare token sequences before and after rather than trust my eye. Other files in the project probably need the same reformat, but that still needs a look.

Because nothing should change at runtime, the existing conversion tests are what pins this down. Forward and inverse results for known points, plus round trips from geographic to UTM and back, should match to the same tolerances as before. A check that the formatter leaves this file unchanged would guard against the layout drifting again.